Code that needs only the type prefix of a content id (the playlist export, the playlist preview save) makes a throwaway local, splits the whole id, and discards the other parts. I want that prefix read in one clear step, with no change in behaviour.

Before loading the playlist, ExportMakeListContents sets up a CPlaylistEditModel and gives it an id prefix. Today it declares an int prefix set to 0, calls SplitContentId on the playlist id with nullptr for the other two outputs, and passes the result to SetIdPrefix. PlaylistSavePreview repeats the same pattern with its own local, typePart. The logic is correct, but the noise hides what matters: the model must use the prefix of the id it is about to load or save. I want one call, ContentIdPrefix, that returns just that prefix, used at both sites. That reads better than more SplitContentId calls with nullptr placeholders.

The risk is drift. The helper must return exactly what SplitContentId writes to its first output, including for ids with no meaningful prefix. It also needs a look at whether the old default of 0 was ever visible, meaning whether SplitContentId ever leaves its output untouched. I am not changing the rest of the export path: the Load call and its failure log stay as they are. A test should pin two things. First, exporting a playlist whose id carries a non-zero prefix loads with that prefix. Second, a preview save still restores the model's own prefix and modified flag afterwards.